Today the tape shows everything a command prints the moment the command runs, even though the emulated print takes time. It also shows lines that are stuck behind a paper end and lines of a receipt that is still open. Whoever listens for cuts (tessan-emu --tape writing files) gets each document at once. Readers of the paper, meaning the tape text, the control channel and the panel, should see only what has actually come out of the printer. A document should reach the listener only once its cut is out, so that a print stopped half-way stays half-way until it is resumed.

Right now Cut() takes CurrentDocument() before the cut item joins the tape, adds the cut, and calls listener_->DocumentCut straight away. CurrentDocument() walks back from the end of items_ to the last kCut and collects the items that carry tapes::kReceipt. Cuts() returns cuts_ as it stands. So the tape knows nothing about timing: every item counts as on paper the moment Add() pushes it. Printing code that paces output by print-ms, or stops it on a paper end, has no way to hold back what readers see.

I want to keep two positions on the tape. added_ is a running count of every item ever added, and onPaper_ marks where the paper ends. Both are absolute counts rather than indices into items_, because Trim() drops items from the front and Clear() empties the deque. An index would drift, while a count that never moves back stays valid. IndexOf() maps an absolute position onto the current deque. It clamps to 0 when the position falls before the first kept item, and to items_.size() at or past the end. The printing side then calls FeedOut(position) as its print goes on. FeedOut clamps the position to added_, never moves back, and steps one item at a time. Whenever the item being passed is a cut, it sends the listener DocumentBefore(index), which is the receipt items from the previous cut up to that one. It takes that document before the listener runs, keeping the old promise that the tape is whole when the listener is called. Cut() itself then only adds the item.

The readers have to change with this. CurrentDocument() becomes the document before PrintedCount(). Cuts() subtracts the cuts still inside the printer from cuts_. Clear() sets onPaper_ to added_, so anything still pending is dropped instead of coming out later. An item trimmed away before it reaches paper gets no callback; that is an edge case worth noting. The header comment and doc comments need updating. The mechanism and the control channel must call FeedOut with End() at the right moments, and I still need to check every place that prints.

The test should set a print time and a paper-out. It should check that part of a print's lines appear midway, that the listener gets nothing until the cut comes out, and that after the cut the current receipt text is empty and Cuts() is 1. It should also check that an open receipt's lines stay inside until it closes, that a print stopped by a paper end holds its level until B0 and then finishes, and that the second cut reaches the listener only then.